DataFrames whose columns use pandas' nullable numeric dtypes (masked Int64, Float64 and the like) or Arrow-backed numeric columns do not take the fast column-by-column path. They have to go through the frame's values, which builds a 2-D object array and is slow. These columns should be read as numbers where they lie, with missing cells read as NaN, and this should hold for small frames too.

Right now the header offers `read_arrow_column`, which takes an "arrow_array_stream" capsule and a row count. It opens the stream, checks that the schema holds strings, and gathers string views. Nothing reads masked numbers or Arrow numbers. I want a single source of Arrow chunks, so I'm replacing the capsule entry with `read_arrow_texts`, which takes an already opened `ArrowChunks`. I'm adding `read_arrow_numbers` beside it over the same chunks. Opening the stream and checking its format then happens once, probably in the frame-column code, and is not repeated in every reader.

For masked columns I'm adding `read_masked_column(values, mask, ...)`. It can reuse `StridedNumbers` with an added mask pointer and stride, so any nonzero mask byte reads as NaN and the cells are not copied. The caller must keep both arrays alive, so `read_frame_columns` also has to hold on to the column's mask. The number loaders move into core/numbers.hpp so the Arrow code can share them. Because a masked column has no cheap `values`, `read_frame_cells` takes the column route whenever such a column is present, even below `kFewestColumnRows`. Tests should cover: masked ints and floats with nulls giving NaN, Arrow numbers with nulls, a mask with a stride other than 1 (probably from a sliced column), a small frame taking the column route, and Arrow strings still honouring `nan_nulls`.